The simulated video chain can only model one monitor on one GPU. Each chain it builds gets a fixed list of capture results, and every chain replays that list from the start. Because of this, the tests cannot reproduce several things that happen on real machines: picking a monitor among several outputs, a monitor moving to a different adapter, the lock screen suspending capture, or a device loss that occurs partway through a session and carries over into the rebuilt chain. I want the simulation to model a machine with several outputs and a single shared timeline of events, so these recovery paths can be tested the way they behave on Windows.

Today `SimChainOptions` has one `desktop` and a `captureScript` of `CaptureStatus` values. The factory copies the options into every chain, and each `SimCapture` walks its own copy of the script. Once a chain is rebuilt, its script starts over from the first entry. The script also speaks in the capture's output statuses, so it has no way to express what the machine did: a lock, a pointer-only update, a silent interval, an adapter move. I want the script to describe machine events (`SimEvent`). The real acquire and poll logic should then turn those events into statuses, the same way it does against DXGI.

For the script to be one timeline across rebuilds, its position has to survive a chain being torn down. That means the factory holds one `shared_ptr<SimMachine>` and passes it to each `SimVideoChain`. The chain's constructor therefore takes the machine along with the options, and the factory's constructor moves out of the header so it can create the machine. I could keep a per-chain script and hand-stitch the offsets in tests, but that would fake exactly the continuity I am trying to test. `moreOutputs` lists the other outputs after the primary, in enumeration order, so `FindOutput` can choose among them the way the monitor setting does. The chain records the chosen spec in `output_` and the adapter driving it in `adapter_`. `Device` also stores its adapter so the capture can report `OtherAdapter` after a move. Adapter 1's description gets a " 2" suffix so the two are distinguishable. `captureClock` drives the poller and falls back to the system clock when it is null, like `flashClock`.

Tests need to pin down several behaviours. A move between adapters should rebuild without being counted as a device loss. A lock should suspend capture and leave no gap on the frame grid. The script position should continue across rebuilds rather than restarting. And choosing a secondary output should deliver that output's image, including its rotation.